Particle emitter nodes keep their own copies of their "Position" and "Radius" placement: extra variable pointers on the family node, and a hand-written scale-then-translate matrix. This runs beside the shared transform machinery and can drift from it. The node placement should come from the common transform code only, and the duplicated state should go.

Today ParticleFamilyNode holds positionVariable and radiusVariable, which the geometry and primitive emitters fill in RegisterVariables. Two node-taking functions, modifierNodeTransform and modifierNodeTransformScaled, read those pointers to build a matrix. The pointer-based modifierNodeTransformScaled builds the matrix by hand: start from the identity, put the radius on the diagonal at 0, 5 and 10, put the position at 3, 7 and 11. The emitters also override GetTransformVariables and build placement themselves; the primitive emitter does this through particleEmitterPrimitiveTransform and RegistrationMatrix. That gives two sources of truth for one placement. I will drop the node-taking overloads and both member pointers, and keep only modifierNodeTransformScaled(position, radius). It will call transformMatrix(position, nullptr, radius) from the shared transform_variables header, so a null part is still left out. I will remove the per-emitter overrides too.

Any callers of the removed overloads or member pointers will break, and I need to find them and give them the raw position and radius. I am not yet sure what now tells the editor about the emitters' transform variables and registration matrix, so that needs a check. Tests should cover diag(radius,1) with the translation, and null position or null radius giving a partial identity.